The sitemap-reading benchmark tells us little about what a crawl actually does. Today it hands the whole plain XML document to the reader in one call. A real answer arrives in pieces, and sitemaps are often served as .xml.gz. So the numbers miss both the cost of piecewise feeding and the cost of decompression. I want the benchmark to feed the document in answer-sized pieces and to cover both the plain and the gzipped form. The two forms should be reported as separately named series, each across the same sitemap sizes up to the protocol's 50,000 entries.

BM_ReadSitemap builds a urlset of state.range(0) entries, each with a loc and a lastmod, and calls ReadSitemap(xml) on the whole buffer in every iteration. It reports the XML size as a MiB counter and fits O(N) over 12500, 25000 and 50000 entries. That covers a single parse of uncompressed text, which is not how the crawl receives a sitemap.

I will add a second range argument that selects packing. When it is set, the buffer is compressed with Gzipped from the test support code, so I include support/gzipped.h. Each iteration then constructs a fresh SitemapReader, feeds it 16384-byte slices with add(), and passes finish() to DoNotOptimize. The reader is built inside the loop so that each iteration pays the full setup cost and starts from a clean state. The last slice is clamped with std::min, so a buffer whose size is not a multiple of 16 KiB is still fed exactly once and never overread. The MiB counter should report the bytes actually fed, the compressed size in the gzip case, because that is what arrives off the wire. The entry count still drives SetComplexityN, so both series stay comparable in N.

I could simply append gzip arguments to the existing registration. That would mix two very different per-byte costs into one complexity fit, and the O(N) estimate would be meaningless. So I register the function twice. The plain series keeps the existing name with a second argument of 0. The gzip series is renamed BM_ReadSitemapGzip with a second argument of 1. Each gets its own fit, and the same sizes run in both.

This belongs with the crawl-side work that now reads index-listed sitemaps on other hosts only within reach. That work is covered by the nginx crawl test, not here. This benchmark has no correctness assertions. What matters is that the fed slices together reproduce the answer byte for byte and that finish() is still called once per iteration. I should also check that SitemapReader's add() accepts a QByteArrayView.